When a magnet link fails because nothing could be reached, the reason we report is just "unreachable". It says nothing about the trackers the link names, even though each one failed for its own reason. One returned an HTTP error, one gave a failure reason of its own, one sent an oversized answer, one never replied, one could not be connected at all. It also hides a common local cause: the process running out of file descriptors. The failed result should list what each named tracker answered. It should also say when the system ran out of open files, so users can tell their own setup problems from dead trackers.

Today `NetworkSource::Note` forwards each `tracker_error_alert` to `Reachability::TrackerFailed`. It passes only the URL, whether the error was `banned_by_ip_filter`, and the time. Everything else about the error code is dropped. When `Progress` decides a link is done, `Unreached` picks a single `Fact`. If nothing was ever reached and no peer closed a connection, that fact is `Fact::Unreachable`, whatever the trackers actually said and whether the machine simply had no sockets left. The information exists in the alerts, but it is thrown away before the reason is built.

I plan to classify each tracker failure where the alert arrives, in a small helper that maps the `lt::error_code` to one of the new tracker facts. An HTTP-category code of 300 or more is the server's status, so I keep the number as well. Several timeout codes mean no answer: libtorrent's `timed_out` and `timed_out_inactivity`, asio's, and the generic errc one. `file_too_large` or gzip's `inflated_data_too_large` mean the answer was too big. `tracker_failure` means the tracker refused with its own reason. `ssrf_mitigation` means the tracker was never contacted because it sits on this machine at a path that is not a tracker's. For the rest, I treat everything as unreachable except `banned_by_ip_filter`, which already has its own refused path, and `announce_skipped`. A skipped announce belongs to a different local address and says nothing about the tracker, so in those two cases the fact stays `None`.

Reachability keeps the last such answer per tracker. `Unreached` then asks `Said(named.names)` and attaches the list to the result. I only do this in the never-reached branch, since that is where a per-tracker explanation helps. Classifying in the alert handler rather than storing raw error codes keeps libtorrent types out of the reachability code. The result header only gains a plain struct of tracker text, fact and status. The tracker string is the shown form from `ShownTracker`, meaning scheme, host and port.

For running out of files, I check both `too_many_files_open` and `too_many_files_open_in_system` on tracker errors and on `peer_disconnected_alert`, and record the time. A stale event from an earlier link should not colour a later one. So `Unreached` now takes the wait's start time, and reports `Fact::OutOfFiles` instead of `Unreachable` only if descriptors ran out since that link began. The call in `Progress` passes `wait.start`. `Unreached` now reads `reached_`, so that member must be valid whenever it is called, which holds for the call site in `Progress`.

Other pieces have to follow. `FetchResult` gains the `trackerAnswers` vector, and the `Fact` enum gains the new values. `FactWords` needs wording for each, with the HTTP status substituted into the text. `TrackerFailed` takes the answer as a defaulted argument, so its other callers keep compiling. Whatever renders the reason should eventually list these answers, and I still need to check where that happens.

A test should run a local HTTP server with a 404 path, a path returning a bencoded failure reason, a path returning a body of two megabytes, and a path that sleeps past the link's bound. It should also name an unconnectable port. The link should be given a short bound with the DHT off. Then I assert `NoConnection` and that `trackerAnswers` matches exactly, in order, with shown URLs, the facts, and 404 for the status. That pins down both the classification and that every named tracker is asked.